When a photo is moved to another folder on the same drive, and the file system there has no rename that refuses to replace, the move goes through a second name. If the photo's original name then cannot be removed, the result is one file present in both folders. Today the move either says nothing about it or reports it wrongly, as if a separate copy had been left behind. The user should be told plainly that the photo now sits in both its folder and the target, and that it could not be removed from its original folder.

Right now TMoveThread::Execute passes a bool, copyStays, to platform::MoveFileNoReplace. When that bool is set the failure is recorded as mlNotRemoved, and MoveFailureMessage turns it into "copied to … but could not be removed … the copies stay." That wording only fits the cross-file-system path, where a whole copy took the target's name. The platform side now also handles file systems without a no-replace rename flag by making a link and then checking before Source leaves. If Source's name cannot be removed after a link, there is no copy at all: one file has two names. Reporting it as a copy would mislead the user, for example into deleting what they think is a spare.

The platform header replaces the bool with platform::TSourceStays, which has the values No, WithACopy and InBoth. The move model gains mlInBoth. In Execute I take the enum instead of the bool. Any value other than No counts as a failure, just as copyStays did. WithACopy maps to mlNotRemoved and InBoth to mlInBoth. Otherwise the code falls back to LeftBecause, as before. I considered folding InBoth into mlNotRemoved and only changing the wording. But the two situations need different headers, so a distinct category is cleaner. failure.Folder is already set to fDest, which the header comment now says also covers mlInBoth.

In MoveFailureMessage I add an inBoth bucket next to copied. Its section follows the copied section, and its header uses the folder of the first mlInBoth failure, through FolderShown, the same way the copied section finds its folder. The header has a singular form and a plural form. It says the photo is now in both its folder and the target and could not be removed from its folder. The Reason of each file is kept so the system's explanation still shows. An edge case: a batch can contain both WithACopy and InBoth entries, which happens if only some renames fell to the copy path. They must form two separate sections rather than merge.

Tests should pin down several things. A single InBoth failure gives the singular header naming the target folder. Several give the plural header. A mix of WithACopy and InBoth yields both sections. On the card harness, a link whose source name cannot be removed afterwards should produce mlInBoth, and the photo should be listed under both names. Other callers of MoveFileNoReplace that passed the bool probably need updating too, and that still needs a look.